The simulated CD drive can only fail sectors outright (scratches), so it cannot imitate a disc that returns wrong audio samples without any error. Testing verification and re-read logic needs sectors that read back wrong a set number of times before reading right, and sectors that give different data on every read. Both should be settable from the control input as "wrong" and "unstable".

Today lireAudio reads whole sectors, applies the read offset to audio and fails at a scratched sector. It never returns data that is wrong but looks successful. I want the two new behaviours to sit on top of an ordinary read, so I move the current body into lireSansAlterer and have lireAudio call it and then alter the result. Only audio reads are altered, and only when the count is above zero, so errors and empty reads pass through unchanged. Putting this after the offset handling keeps it simple. A sector in faux_ is altered while its counter is positive, and each such read decrements the counter. A sector in instables_ is altered on every read.

The corruption XORs one byte in every 97 of the sector with a value taken from a running alterations_ counter. The value is never zero, so the sector really changes, and it differs from one altered read to the next, repeating only every 255 altered reads, so two reads fewer than 255 alterations apart never compare equal. The control parser needs "wrong lsn [times]", where times defaults to 1, and "unstable lsn". A test should show that a "wrong" sector differs from the true data exactly that many times and then matches it, and that an unstable sector's consecutive reads always differ.